Before a git route acts in a folder, the workspace check asks git where the repository is. Today that question uses a rev-parse form that git 2.30 does not accept, so the answer cannot be read there. Git older than 2.38 also silently takes a folder that merely looks like a repository's own folder (a cloned project can carry one, with its own settings and hooks) as a bare repository and acts on it. Such a folder should be refused with a clear error. A requested folder that fails only because it needs too many symbolic links should say so.

Right now `RepoPlaceArgs` asks one rev-parse with `--path-format=absolute`, which git 2.30 does not know. `ReadRepoPlace` expects three lines when the run succeeds and two when it fails, and it rejects any line that does not start with a slash. `CheckRepositoryInside` only asks whether every path of the place lies inside the workspace. Nothing notices when git settled on a bare repository that holds the requested folder. `CheckRequestedFolder` reports every `ConfinedJoin` failure as "outside the workspace", even when the real cause is a chain of links too long to resolve.

For the location I prefer a probe: `symbolic-ref -q HEAD` only reads HEAD, and through `RunLocated` the runner can read where git set up from its trace, with paths escaped and line breaks included. When the runner cannot read that trace (`told` is false), I fall back to rev-parse in a form 2.30 accepts: `--absolute-git-dir`, `--git-common-dir` and `--show-toplevel`. `FindRepoPlace` puts both paths behind one call. That git version prints the common folder relative to the folder asked about, so `ReadRepoPlace` now takes `folder` and joins the relative answer onto `RealPath(folder)`. The git folder must still be absolute, and so must the top, but only when the run succeeded. On a failed run with no work tree, the second line can be ".", which becomes the folder itself. A path containing a line break changes the line count, and the place then has empty paths, which lies nowhere. That is the intended outcome.

To detect a bare repository, I check whether the folder sits inside the git folder that git found. A normal work tree never lies inside its own git dir, so the test is narrow. An empty git dir means nothing is known, so it must not count. In `CheckRepositoryInside`, finding no repository stays OK, since git reports that itself. A place outside the workspace is still denied first. Otherwise the new bare-repository error applies when the folder lies inside that git folder. Git 2.38 and later already refuse this case through `safe.bareRepository`.

Other files need updating. The header documents the probe and the new reader signature. `ReadStatus` must run the same check before its status run whenever the runner does not refuse found bare repositories, because the status run itself would read that repository's settings. Its fallback also passes `folder`. `CheckRequestedFolder` should consult `NeedsTooManyLinks` before falling back to the "outside" message.

The tests should cover the relative common folder, the "." common folder on a failed run, and a line break in a path collapsing the place to empty. They should also reject a relative first or third line. With real git, the check should run both with the trace and without it, and confirm a folder inside a repository's own folder is refused.